The server-stop test only sleeps for a fixed two seconds after the recorder reports going offline, and then brings the server back. It never checks that the entries recorded during the outage actually piled up in the recorder's local queue. On a slow machine the server can come back too early, and on a fast one the test still waits for nothing. The test should bring the server back only once every entry recorded during the outage is waiting locally. That way it really exercises the offline path, and it should give up cleanly if the recorder dies or takes too long.

Right now serverStoppedMidRun pauses the server, waits for the recorder to say "offline", and then calls QTest::qWait(2000) before resuming. That sleep is only a guess at "a few send attempts against nothing". Nothing confirms that the entries from 700 onward were recorded while the server was away and are waiting in the local queue. So the test can pass without covering the case it is named for, and the fixed sleep is timing-dependent.

I want to poll the recorder's queue until it holds at least kCount - 699 entries, then resume. To find the queue file I use journal::QueuePath on the server parsed from the URL with journal::ParseLocation. The path follows XDG_DATA_HOME, and the recorder runs with that set to home + "/data". So I set the variable briefly in the test process, compute the path, and then restore or unset it exactly as it was before, so other tests are not affected. I only open the journal::detail::Queue once the file exists, so the test never creates the queue before the recorder does. If Open fails, the helper returns false.

The loop returns false when kChildMs passes or the recorder process stops running. That turns a hang or crash into a failure that shows the recorder's output through recorder.Said(), not a silent timeout. It checks every 50 ms with QTest::qWait so events keep flowing. Waiting for the count is sound only because the sender cannot drain the queue while the server is paused, and the comment should say so. I also need to include the location and queue headers, and the test target probably needs to link the journal library, which I should check.